Damaged or truncated archives are read too loosely today. An entry whose name is too long for its field gets cut to fit silently, so it can end up naming a different file. A block that claims to end absurdly far away is handled like a merely truncated archive. The same damaged block can be reported again each time it is read. Encrypted-header archives that are cut inside a block need a clear "Unexpected end of archive" report with exit code 1, not a wrong-password report. An archive that simply stops where a block would begin should be accepted.

Today the reader rejects a header as damaged when it claims more bytes than it holds, when it ends inside the file, or when it does not move the position forward. The limit for positions is `maxFilePosition = INT64_MAX / 2`. That number is too large to mean anything, and a seek that far may fail on some file systems. Names are copied into their fields without checking, so a name too long for `e.name` or `e.wideName` is quietly cut. A cut name can match another file, so I treat such an entry as damaged. `decodeNames` and `decodeWideName` will report whether each name the entry goes by fits whole. The wide name is decoded into a buffer sized for everything the field can hold, then copied with a bounded copy.

For positions I use a fixed ceiling, 1 << 50, which is one petabyte. No real archive gets near that, and every file system accepts a seek that far. A block claiming to end beyond it is damaged. A block ending past the real end of file but below the ceiling is only cut short. In that case `seekToNextBlock` stops at the file's end, and the next `readHeader` reports the cut. An archive that ends exactly where a block would start is a normal end, because an end block is optional. A file that ends inside a block, its salt, or its data gives "Unexpected end of archive" with code 1. I'm not choosing the file size as the limit, because then damage and truncation could not be told apart.

A damaged block can be read more than once, for example by `searchBlock` and again during a walk, so I keep `reportedBlockPos_` to make sure each block is reported once. When the same block comes up again, `firstReportOfBlock` returns false and only sets the exit code again. This field must be reset whenever a new volume is opened. I'm splitting the marker-and-main-header part out of `checkArchive` into `findMainHeader`, which resets the field. `headerPasswordProven_` records that an encrypted header has matched its CRC under the given password. With that, a cut in the first 24 bytes of a block, where nothing could be decrypted yet, is not blamed on a wrong password.

For tests, I'll move `archiveOf` into the shared helpers and add writer-based helpers, including `blockStarts`. Then I'll cut an archive with encrypted headers at every offset. A cut at a block start should end cleanly. A cut inside a salt, a header, or data should give exactly one report with code 1 and never a wrong-password report. I'll also add cases for names too long for their fields and for blocks that claim to end past a petabyte.